The offline renderer tests each make and remove their own scratch folder by hand, in their own way, unlike the shared temporary-folder helper other tests use. The wanted outcome is one consistent, automatically cleaned-up scratch folder, so these tests leave nothing behind and need no separate TearDown.

Today OfflineRendererTest's SetUp calls juce::File::createTempFile ("render"), turns that path into a directory, asserts that this worked, and sets output to "out.wav" inside it. TearDown then deletes the folder recursively. The same hand-rolled pattern appears in other fixtures such as the mobile session test. The shared test support header already has a TemporaryFolder type that owns a folder. I expect it deletes the folder when it goes out of scope, but that still needs a check. Using it here removes the duplicated cleanup code and the danger of a fixture forgetting its TearDown.

I make TemporaryFolder a member named temp with the prefix "TaviroRenderTest". I set folder and output from it with in-class initialisers. temp has to be declared first so it is built before folder reads temp.get(). SetUp is left asserting only that folder.isDirectory(), so a failure to create it still stops the test early. Because the helper owns a directory, copying it would let two copies delete the same folder. I therefore mark TemporaryFolder non-copyable in the support header. The existing render tests should keep passing unchanged, writing out.wav inside the folder.